The MQTT bridge publishes units only. A wall, a named group of units kept through the API's walls endpoint, has nothing on the broker. Home Assistant or any MQTT client cannot see whether a wall's members are online or what values they share. It also cannot command a whole wall at once, so it has to send one command per member. Walls should get state, availability, a set topic and a result topic under the site's wall/<name>/ level, as units do. The MQTT integration test should cover this.

Today the bridge's only command subscription is the unit set pattern, unit/+/set/#. SetTopic always carries a Mac, and take_command looks the unit up in the fleet. It refuses the command if the unit is unknown or offline. Nothing listens under wall/. I plan to give SetTopic an optional mac and a wall name. read_set will then fill one or the other. The bridge subscribes to a wall set pattern next to the unit one and unsubscribes from both when it stops taking commands. take_command finds the wall in a cached walls_ list and refuses "unknown wall" when there is no match. The rest of the command path stays the same: retained commands are ignored, read_command checks the command, and refuse answers on the right topic for either kind of target.

I am not adding a new command format for walls. A wall command is the same JSON read the same way, and it is sent to every member at once. The result gathers one entry per member. Wall state holds the number of members, how many are online, and the values they all agree on. Availability is online while any member is. Names containing "/", "+" or "#" cannot be a single topic level, so fits_topic leaves those walls off the broker. walls_changed has to be called when a wall is stored or removed, or when a unit leaves its walls, so the cache and the published topics stay current.

The test creates a two-unit wall through PUT and waits for a state that reports 2 online, 2 units and power "on", since both members agree. It checks that availability is online. It then publishes a mute command carrying transaction "w-1" and expects an ok result with that transaction and two results. Last, it expects a state with mute "on".